The tests for the accounts component do not pin down which program identifier each product code posts to. Posting to the wrong ledger component would go unnoticed. I want tests that fix the mapping for every known code, and also for empty, unknown and wrongly-cased codes.

Right now the only coverage of postingProgId is indirect. One test walks the product family and checks that createAccountsComponent succeeds for each identifier postingProgId returns. That only proves the result is something the factory accepts. It would still pass if "Mart" and "Mart7" were swapped, or if every code fell through to the generic KormoLedger identifier. So the mapping itself needs explicit expectations: Lite goes to KormoLedgerLite6, Mart to KormoLedgerMart6, Mart7 to KormoLedgerMart7, and Accounts to KormoLedger.clsQRXAccounts.

The edge cases matter as much as the main codes. An empty QString should land on the default KormoLedger identifier rather than on an empty or broken one. Lowercase "mart" should also fall back to the default, which pins the match as case-sensitive. If anyone later makes it case-insensitive, that has to be a deliberate change to this test. Comparing against u"" literals keeps the checks exact. This sits alongside similar pinning tests being written for recordset field lookup and for connection lifetime.